When I make changes at the paused point of a branch (for example, edits by hand in the window), switch to another branch, and then switch back, the branch does not come back as I left it. Changes made at the exact point where I left it are not replayed, so returning shows the world as it was before those changes. Switching branches should return each branch to exactly the state it was left in, with every change made at its furthest point included, so that moving between branches never quietly drops work.

Today a branch stores only `reach`, the furthest run point it got to. `timeline_switch` rebuilds the target branch with `go_to` at `to.reach`, using `changes_before(to, to.reach)` as the number of its events to apply. The name suggests it counts only changes strictly before the reach. Changes made at the reach itself are in the branch's `events` and were applied when I left, but they are not replayed, so they are lost. Hand edits made while paused fall exactly into this case.

I'll have each branch also record how many of its changes had been made when it was at its reach, taking `world.run.next` when the branch is created in `timeline_begin`, when a new branch is made in `timeline_note`, and whenever the reach is noted again. In `timeline_note` the update has to fire on `here >= branch.reach`, not only when the reach moves forward. Otherwise further edits at the same paused point would leave the count stale, and `std::max` cannot carry that second value. Because `timeline_switch` already calls `timeline_note` on the branch being left, its separate `std::max` update of the reach becomes redundant and goes. When switching, I clamp the stored count between `changes_before(to, to.reach)` and `to.events.size()`. That way a stale or default value can never apply fewer changes than before, and it can never index past the branch's events.

A test should make changes at a paused point, switch to another branch and back, and check that the world state matches what it was when the branch was left. It should also check that a branch left with no new changes still restores the same state as before.